When a file is playing, hovering over the position slider shows only its fixed label. The tip gives no hint of where in the file the slider stands or how long the file is. The slider's tooltip should also show the current position and the total length, as hh:mm:ss. These should be rounded the same way the time display rounds.

Today the slider's tip is the static string registered for IDC_POSITION_SLIDER, and nothing ever changes it. The skin tooltip keeps a per-tool text, so the fix needs a way to replace that text (an update call on the tooltip object), plus a main-frame method that rebuilds it. The method starts from LoadStringId(IDC_POSITION_SLIDER) so the label survives. It appends a second line only in playback mode and only when m_nDuration is non-zero. In capture mode, or with no file loaded, it falls back to the plain label. The position is clamped to the duration so a late position update can't read past the end. Seconds round with (ms + 500) / 1000 to match the on-screen clock.

The text must be refreshed wherever it goes stale. At least OpenFile calls it, through pFrame. Position updates probably need to call it too, which still needs a look. A tip already on screen keeps its old text until it is shown again, and that is acceptable. Tests should pin the plain label when there is no duration, the clamping, and the rounding at 499 and 500 ms.